The launcher's command-line splitter only groups words with double quotes, so single-quoted arguments like 'a b' arrive split and with the quotes still attached. The script player's EXECUTE already treats single quotes as grouping. Program launches should split command lines the same way everywhere, honouring both quote kinds.

Today `platform::SplitCommandLine` flips one `quoted` flag on `"` only. So `'a b'` becomes the two words `'a` and `b'`. Meanwhile `SplitArguments` has its own loop that remembers which quote opened a group and only closes it on the same character. That second loop is the behaviour I want everywhere. I will give `SplitCommandLine` a remembered `quote` char: inside a group every other byte, blanks and the other quote included, goes into the word. An opening quote marks `in_word`, so `""` and `''` still yield empty arguments, and an unclosed quote runs to the end of the line. Then `SplitArguments` can just call `SplitCommandLine` on the local-8-bit bytes instead of keeping a copy that could drift.

The header comments need updating: the launcher's to mention single quotes and the unclosed case, and `SplitArguments`' to say it splits as the script player's EXECUTE does. In the launcher test, the old expectation that single quotes are literal must become `a b`. I'll also pin `"it's"` and `'"q"'` to show each quote kind nests inside the other. The `SplitArguments` test should cover `""` and a single-quoted `'f g'` group through the shared path.